The child-by-child XML reader is meant to accept or refuse exactly what a whole-document parse would, but NUL bytes break that. pugixml treats a NUL as the end of the text and decides what it closes from the last character before it, so a part parsed alone can end up somewhere different from the whole. Today a NUL in the prolog, in the root's start tag or after the root is handled inconsistently. A UTF-8 document that holds a NUL byte anywhere should be refused, whether or not it is compressed, and this should be documented as a deliberate difference from pugixml.

At present `RefuseNul` only runs on ranges inside the root element, and its message, "the document ends before its root element does", describes pugixml's truncation. When the document element is found, `ReadProlog` builds the head from the prolog and the start tag without any NUL check. `FinishAfterRoot` also checks what follows the root without looking for NUL. pugixml reads a NUL as the end of the text and then judges from the last character what it closes, so a NUL after `/` inside an attribute, or one inside the root's end tag, can lead the small head parse or the trailing check to a different result than the whole parse. The comparison table even expects "NUL after the root" to be accepted, which only mirrors truncation.

I could try to copy pugixml's truncation exactly, but that means reproducing how it reads the last character before the NUL in every context. NUL is not an XML character, so refusing it everywhere is simpler and follows the standard. I'll call `RefuseNul` over the prolog and start tag before building the head, and over everything filled after the root. The message will become "a NUL byte in the text". I'll also guard against an empty range so that nothing is searched when `AEnd` is not past `ABegin`. The refusal applies only to UTF-8. UTF-16 documents are read whole and normally contain NUL bytes.

Because of this, the fuzzer can no longer compare the two readings on inputs that contain a NUL. It should only check that they don't crash, and its header and the reader's header comment should say so. In the tests, the NUL rows leave the comparative table. A dedicated test will assert failure for NUL in the prolog, in an attribute, between children, inside a child, in a child's end tag, in a comment, in the root's end tag, and after the root, both compressed and uncompressed. It will also assert that each string really contains a NUL, so a wrong length cannot quietly drop it.